The redactor's program rules are too loose and too narrow. A program's name is recognised wherever its word appears, so a user, host or option value that happens to be "docker" or "aws" can switch on the wrong rules. A real program run through sudo, env, ssh, "docker exec" or "sh -c" should still be recognised. Several common leaks also go unhidden. These include logins of other registry and cluster clients, redis-cli's CONFIG SET, SQL "IDENTIFIED BY" and "PASSWORD 'x'", and names after "\n" in printf strings. The header's description of the rules must match the new behaviour.

Today the rules say that a program's options are read from its name up to the command's end at ";", "&" or "|". A subcommand rule holds once its words have come in order after the name. Nothing says where the name itself must stand, so any word equal to a known program's name starts its rules. "mysql -u docker -pVALUE" and "redis-cli -h aws -a VALUE" probably fire the wrong program's rules off a user or host word. The same looseness is why the Program struct carries an options_end_at_command flag for sshpass, whose command has options of its own. That flag is a one-off patch for a general problem.

The cure I want is that a program is named only by a word that starts a command. That means a line's or an argument list's first word, or the first word after ";", "&", "|", "(", "$(", "`" or a line end. It also means the word after a shell keyword, the word after leading NAME=VALUE assignments, and the first word of the string given to "sh -c" or "env -S". Launchers such as sudo, env, nohup, timeout, xargs, ssh, "docker exec" and "kubectl exec" then need to say where the command they run begins. That can be after their own options, the values those options take and their positional words (a host, a container, a duration), or after "--", or only after a script option. I mean to describe each launcher as data in the program table, replacing options_end_at_command. The other route would be to keep scanning for names anywhere and add exclusions word by word, but that never ends. Anchoring at command starts matches how a shell reads the line.

A subcommand's words must be the program's first words that are neither options nor their values. "docker --config DIR login" still reaches login, so programs need their own value-taking letters and long options. The name is the last part of a path, which covers "/usr/bin/mysql" and "MySQL.exe". I will cap rules and launches per program with small constants, and mark a subcommand as dead once a foreign word comes.

Alongside this, the coverage widens. The "-p" of login extends to nerdctl, buildah, skopeo, oras, oc, cf, helm registry and crane auth. redis-cli gets "CONFIG SET" in any case. poetry's http-basic user may be quoted and hold blanks, with the password taken as the last word. SQL gets "IDENTIFIED BY", "IDENTIFIED WITH plugin BY" and a quoted value after "PASSWORD". A name right after a "\n" or "\t" escape counts, with its value ending at the next escape. A ";" that ends a value's word before a blank ends the command, not the value. The key words gain "sshpass" and "requirepass", taking kKeyWords from 26 to 28 entries.

Something else has to change with this. The binary test that runs a shell under an AI tool's name puts each shape after a trailing "claude". Under the new rule that word no longer starts a command, so I add ";" to the head. That way each shape's first word starts a command, as it would on a typed line. Probably other tests that place a program mid-line need the same look.

Tests should pin down the header's examples. "docker login -u AWS -p VALUE", "mysql -u docker -pVALUE" and "redis-cli -h aws -a VALUE" should hide only VALUE. "PGPASSWORD=… psql" should reach psql, and "sudo mysql -pX", "ssh host mysql -pX" and "sh -c 'mysql -pX'" should all reach mysql. "TOKEN=abc; next" should stop at the ";". The printf escape case should hide only the password. "ALTER USER app WITH PASSWORD 'VALUE'" should hide the quoted value. The tests should also check that a program named mid-argument stays unrecognised.